The unwinder's tracked register set covers only rbx, rbp and the return address. Because rsp is missing, no rule for it can ever be recovered from a CFI program. The stack pointer should be tracked too, and the row_at test should still check the return address's rule.

Today the test's `tracked` set is {3, 6, 16}, which is rbx, rbp and the return address. `row.rules` is indexed by position in that set. That makes rules[1] rbp and rules[2] the return address. With rsp (DWARF register 7) absent, any rule a program gives for rsp is never recorded. Adding 7 between 6 and 16 keeps the set in ascending register order, which the lookup probably relies on. It also moves the return address to position 3, so the check that expects `rule_kind::offset` for the return address must now read rules[3]. rbp stays at position 1, so its same_value/offset checks and slot values keep their meaning.

I also need to check that `tracked_set` has room for four entries, and that any other code indexing rules by fixed position is updated the same way. The test should keep pinning the CFA base and offset and the return-address offset rule for every accepted program. A later case could assert what rsp's rule comes out as. The sampling tool's new CALLTRAIL_SAMPLING_SHORT dump helps to inspect samples that stop before main.